Today the program's start-up is spread across main(): it installs the termination handlers and each subsystem by hand (desktop, options, info, statistics, viewers, wallpaper commands), registers the statistics command, and runs the start-up and exit checks itself. The tests and the X-server checks copy this wiring, and the copies have already drifted apart. The whole program should be built and run by one owner. That owner also sets the order of teardown, so that background decoding stops before any window or engine is destroyed.

Right now main() reaches everything through the Dekora2::instance() singleton and the transitional::commands() table. It calls installDesktop, installOptions, installInfo, installStatistics, installBrowsingViewers, installViewers and installWallpaperCommands, then Form_Load, exitRequested and app.exec(). The test fixture repeats the install calls in SetUp. The X-server harness wires only the desktop layer and handles the tray-icon commands itself. Teardown is left to the process: the prefetcher's workers are stopped on aboutToQuit, or by a qAddPostRoutine when the loop never ran to its end. There is no clear point where the workers stop relative to the windows and engines they use.

I plan to put all of this into one owner, vv::Application. It holds the state, the command table and the main window, and its run(path) returns the exit code that main() used to compute. main() then shrinks to setting up the codecs and calling owner.run(...), and the X-server harness does the same. Whatever the harness did with the tray-icon commands has to move into the owner; that still needs a check. In the view code I replace the post-routine with an explicit stopViewDecodeAhead(), which the owner calls before anything else goes. The fixture holds the owner in a unique_ptr and resets it in TearDown, so handlers and logs a test added outlive it. The layout test builds its own Catalogue over a local AppState and CommandTable. Tests should pin down three things: a return of 0 when another instance is running, a return of 0 when the program closes during start-up, and a clean teardown while decodes are still in flight.